A conductive layer over a very resistive base can carry the current millions of unit spacings sideways. Runs that follow such a layer build meshes so wide that the solutions lose precision, read wrong, or fail to factorise. Line electrodes are never checked at all. The nine-point road also reads low, because its padding does not reach far enough. Such runs should be refused up front with a clear message, and the nine-point road should read layered earths as accurately as the other roads.

Right now layers_beyond refuses a run only when its first wavenumber lies above layer_first_wavenumber, which is layer_wavenumber / layer_side_reach. Line electrodes (electrode_type 1) are exempt, because they are calculated at the single wavenumber 0. Nothing caps how far a run may follow a layer. A low enough first wavenumber, or line electrodes, lets the mesh stretch to any reach. The measurements on the 41-electrode line show what happens then. At 1e6 and 2e6 spacings the data are still within about 0.7 %. They are 1.3 % low at 5e6 and 3.1 % at 1e7. At 4e7 the element roads fail to factorise, and at 5e7 the finite differences do too. The nine-point road grades its padding by 1.2 and 1.15 over 60 lines, which reaches only about 3e6 spacings sideways and 1.1e5 down. That reads 0.94 % low over 200000 ohm-m and 3.8 % over 500000.

I will put the rule in one place: a helper that returns how far a run follows a layer. It gives min(2e6, layer_wavenumber / first), or 2e6 when first is 0. layers_beyond and refuse_far_layers then share it, and line electrodes pass 0 so they are capped rather than exempt. The comparison gets a slack of 1e-6 to absorb the single-precision rounding of the first wavenumber. refuse_far_layers no longer needs the wavenumber count. Its files message should say the work files hold "fewer" wavenumbers. For the nine-point road, I will name a 120-line padding constant and use it in chain_mesh, while the other roads keep 60. Tests should run every road, nine-point included, at 200000 ohm-m, the widest accepted mesh. The refusal tests need revisiting for the new limit and for line electrodes.